The audio test helpers keep two nearly identical result structs, one for what a fact reader reports and one for what a loader returns. Both hold the same fields with the same sentinel defaults, and each defines its own `Facts()`. Every test that compares a reader against a loader has to juggle both types, and small helpers like the sine RMS check end up tied to one of them. I want a single result shape for reads and loads, with every AIFF, WAVE and SPHERE test using it. The tests should stay easy to read and keep asserting the same behaviour.

Today the shared test header defines `TLoaded`, which holds `ok`, the four facts defaulting to 99, a `TSampleBlock`, `Facts()` and the `S16` accessor. It also defines `TInfo`, which holds `ok`, the same four facts, a `pcm` flag and its own copy of `Facts()`. The `Load` template fills the first from a loader and the `Info` template fills the second from a fact reader. The AIFF, WAVE and SPHERE tests declare whichever type matches the call. Even the reader-versus-loader agreement tests use both types side by side, though all they compare is the reader's `Facts()` against the loader's facts.

The duplication is the whole problem. The two structs differ only in `pcm` versus `block` and the `S16` accessor, and the fields they share come in the same order. I plan to fold them into one struct that carries `ok`, `pcm`, the four facts, the block, `Facts()` and `S16`. `Load` leaves `pcm` at false and `Info` leaves the block empty. I considered a common base with two derived types, or templating the helpers on the result type. Both keep two names alive for no gain, since the two calls already differ by which function they invoke. One plain aggregate is simpler, and the 99 sentinels and false defaults stay as they are.

Every test file then needs updating. In the AIFF, WAVE and SPHERE tests each `TInfo` and `TLoaded` declaration becomes the merged type. In the WAVE tests `RmsDifference` only served `SinesReadBack`, so I inline that sum and square root into the loop there instead of keeping a free helper. The ADPCM test also checked that `float32.wav` fails. I move that file into `StructuralFailures`, so it is held to the stronger check that all four facts come back zeroed, not just `ok` and `pcm` false. I also drop the AIFF out-of-range-rate test from this file. Whether that clamping behaviour is still covered anywhere else needs a look before I settle on it.

There are edge cases to keep in mind. A load result now carries a `pcm` field that nothing sets, so no assertion may rely on it for loads. The AIFF `Failures` test and the WAVE and SPHERE failure tests still check that the summed facts are zero. That only works because the loaders and readers overwrite the 99 defaults on failure, and the merge does not change that.

The tests should still pin down that reader and loader `Facts()` agree per fixture and that the AIFC and compressed SPHERE files read as ok but not PCM. They should also keep checking the byte-swapping, signed-to-unsigned conversion and short-SSND frame counts. Finally, `float32.wav` should be refused with zeroed facts.